The players' HTTP side does too much work per request. Hundreds of kept-alive clients poll several times a second, and each poll copies the request's method, target, peer and forwarded headers into fresh strings. Each poll also redoes the handler's per-connection work, such as building the connection's name and noting the caller again. I want a poll to cost about a read, a short parse and one write, with the per-connection work done once per connection, so the server keeps up with many pollers.

Today the engine runs on Boost.Beast, and every request reaches the handler as a PlayerRequest. That struct owns std::string copies of method, target, peer, forwardedFor and forwardedPort, so each poll allocates for these fields. Beast probably adds its own per-field allocations and per-operation timing on top. Nothing survives from one request to the next on the same connection, so the handler rebuilds the connection's name each time and cannot tell when it last noted this caller.

I want the engine to read and parse HTTP/1.1 itself. PlayerRequest then becomes a set of std::string_view into the connection's buffer, valid only while the handler runs, so the handler must copy anything it keeps. For that I add a per-connection Memo holding the name, the caller last noted, and a steady_clock time. The engine only stores the Memo; the handler owns its meaning. I prefer this to a handler-side map keyed by peer and port, which would need locking across event-loop threads and cleanup on close. The `memo` pointer may be null, and the handler must then simply keep nothing. I also want one idle timer per connection instead of a timer per read or write.

The rest of the engine's implementation still needs a look, along with the handler side, probably the player site, which must copy out what it keeps and use the memo. Tests should pin down several things. Two requests on one kept-alive connection share the memo, and a new connection starts with an empty one. Field values arrive intact, including X-Forwarded-For and X-Real-Port. An idle connection is closed by its timer.